The controller identification routine sends and waits for a bare literal command byte. The same protocol values are scattered as magic numbers across the driver, simulator and camera code. They should come from one shared definition so the code reads clearly and the sides cannot drift apart.

identifyController clears the line's input and sends byte 1. It then reads up to kEchoReads bytes, stopping early if one equals 1, and decodes the next byte as the identity through controllerIdentityText. The identify command value appears twice as a literal, once for the send and once for the echo comparison. The wider effort moves controller command, register, status and EEPROM values into a shared protocol header. The simulator and ControllerLine already pick up their bytes from there, so this function should use the same identify constant.

I use that constant in both places instead of defining a local one here. A local copy would reintroduce the duplication the shared header removes. The constant must keep the value 1, so the wire bytes and the late-echo handling stay the same. A test against the simulator should pin that identification still returns the configured identity text, including when the echo arrives late.